The factory-list test checks which setup modules each hardware version gets, but it never checks the control loops. It builds them and immediately deletes them. So nothing catches a wrong, missing or reordered loop for a version, or the wrong white-balance loop. Versions before 2.6 should get the PID-based white-balance loop, and 2.6 onward should get the newer one. I want the test to pin down, per hardware version, exactly which loops are created, in what order and under what log names.

Right now `ModuleListsFollowTheHardwareVersion` walks a table of hardware versions (1.0, 2.5, 2.6 and 3.0). For each one it collects the `SetupID`s returned by `CameraFactory::setupModulesFromHWVersion` and compares them with an expected list. It also compares the log name of the white-balance gain module. The control side gets much less. The test calls `controlModulesFromHWVersion`, deletes whatever comes back, and leaves a comment saying the loops by version are checked with the loops. That may or may not be true elsewhere. Either way, this table is the one place that lines up every hardware version side by side, and it asserts nothing about the loops.

The gap that matters most is white balance. Both variants report the same module ID, `CTRL_AWB`. A check on IDs alone would pass even if a 2.5 camera got the newer loop, or a 2.6 camera got the PID one. The log name is what tells them apart. It is "VOVA_CTRL_AWB-PID" for 1.0 and 2.5 and "VOVA_CTRL_AWB" for 2.6 and 3.0. So for each loop I want to record the pair of `getModuleID()` and `getLoggingName()`, not just the ID. Then I compare the whole ordered vector of pairs at once. One equality on a vector gives a readable failure message, and it catches extra loops, missing loops and reordering in a single assertion. That is stricter than checking for membership loop by loop, and I think the strictness is worth it. Creation order is the order the camera will probably run or register them in, so a silent reorder is worth flagging.

The rest of the loop list is the same for every version in the table: AE, AF, DNS, LBC, TNM, LSH, then AWB, each logged as "VOVA_CTRL_" plus its short name. So I will not copy a full expected list into every table row. I will add one column to the `Version` struct for the white-balance loop's log name, next to the existing `whiteBalance` column for the gain module. The expected vector is then written once, inline, with only the AWB entry taken from the row. If a future version changes some other loop, that column approach can grow, but I won't build for that now.

Ownership needs care. The factory returns raw `ControlModule` pointers, so I read the ID and name into a local copy before deleting each one. I store the name as `std::string`, not as the returned pointer, so nothing points into a deleted object. I keep the version streamed after the assertion, as the module check already does, so a failure says which hardware version broke.

The expected `always` vector initializer gets rewrapped to the wider line width. The formatter probably wants this, and the content stays the same 27 IDs in the same order. The invalid-version part at the end (0.9 yielding an empty setup list with a log capture) stays as it is. I won't add a matching claim about control modules for 0.9 without first checking what `controlModulesFromHWVersion` does for an unknown version.

What this test should pin down is the exact ordered list of loop IDs and log names for each listed version, and in particular the switch of the white-balance loop at 2.6. I still need to confirm in the factory that the PID loop really reports "VOVA_CTRL_AWB-PID" and that the creation order matches this list. If it doesn't, the factory needs fixing, not the test.